The presentation window, where the child types a name, is only in Spanish, and nothing lets the user pick another language. Children who speak Catalan, Basque or Galician need a choice there that switches the window at once and carries over to every window after it.

Today Form_Load centres the window and loads presentacion.txt once from the "/idioma/" folder through Language::load. Label1 and Command1 keep whatever that load writes over their design captions, and Command1_Click swaps the button's caption for NamePrompt when no name is typed. I am adding a ComboBox, Combo1, that lists each language by its own name. Choosing one calls Language::choose, and the texts are then shown again. A reload alone would be wrong. A line missing from the Spanish file and the translation would leave the previous language's words on the control. So ShowTexts first puts back the design captions saved in DesignCaptions and clears NamePrompt, then loads.

One case needs care. If the child has already been asked for a name, the button must show the prompt in the new language. The AskingForName flag covers that. The chooser joins the focus order after the button. Because a screen reader names the list by its current choice, the language's chooserName goes into the accessible description and the tooltip. After a change, announce reads out the new choice. Form.create also needs a ComboBox kind. A test should switch languages twice, once after the name prompt has appeared, and check the caption, the prompt and the selected index each time.